The scope widget hides too much from the operator and sometimes records data that is wrong. After a set-up change, the trigger can silently move to whatever channel now sits in its slot. Samples the controller buffered under the old index list can reach the curves and the trigger. Nothing on screen says whether the scope is stopped, sampling, waiting for a trigger or holding. A robot error is not shown. Start quietly discards the recording of an error. Simulated data looks like real data. I want all of this made visible and correct, and pinned by widget tests.

Today the trigger list is rebuilt from whatever channels are bound, and `armTrigger` in the tests simply forces index 0. That hides a real hazard. If the operator triggers on J2 and then J1 is added ahead of it, or J2 is dropped, the slot the trigger reads may now belong to another channel. The new rule is that the chosen channel stays chosen while it is bound. A channel that is no longer bound stays listed as "… (not recorded)" and points nowhere. So `armTrigger` must stop resetting the index. The deselection and channel-limit tests now expect an extra "(not recorded)" entry, and `triggerListFollowsEverySetUp` checks that the list tracks a Cancel-ed dialog as well as a confirmed one. It uses a J2 value of 60 against a "> 50" threshold, so the trigger fires only if it really reads J2's slot.

The second problem is ordering. The controller keeps sampling under the previous index list, so records buffered before Start's list (or before a list confirmed mid-sampling) arrive in the old slot order. The simulator now keeps each record in the order of the list in force when it was sampled. The widget has to drop anything older than the list it set. That breaks every test that queued batches and then pressed Start: those batches are now legitimately discarded. I move them to use `startFlushed` first and queue afterwards. The trigger tests also check armed and capturing state right after start, not after the queueing. `nothingSampledBeforeTheIndexListIsRecorded` runs unscripted with CurFSM and LastFSM. It arms "> 2.5" on LastFSM, then removes CurFSM, either after a pause or while sampling. The trigger must not fire, every LastFSM sample must read 2. The recorded span must not exceed the time since the list was confirmed, or since Start when Start came after a pause, which catches stale buffered records.

Third, a state line. The tests pin the exact texts: "Stopped", "Sampling", "Waiting for trigger on <channel>", "Recording until trigger on <channel>", "Holding after trigger (view frozen)", and "Controller lost at hh:mm:ss" after `slot_Disconnected2Mox`. The channel name in the waiting text must match the list's current text.

Fourth, robot errors. Flags must now be read while sampling even without "Stop when Error", so the line can say "Sampling; robot reports an error". `flagsAreReadOnlyWithStopWhenError` asserted the opposite and goes away. With "Stop when Error" on, the stop is marked with a visible plot marker at the last recorded sample, "Robot error, 99 ms" at x = 99. The line reads "Stopped by robot error at hh:mm:ss; last sample at 99 ms". I add `recordUntilRobotError` and `shownMarks` helpers so both error tests share this setup.

Fifth, Start while that error is still raised replaces the only record of it, so Start asks first. `startAnswering` polls for the modal box and clicks the given answer. With No, the 100 samples and the mark survive and sampling does not start. With Yes, the plot clears. Once the error is cleared, Start asks nothing. Each case resets the error flag at the end so later tests are not affected.

Last, on the simulator a "SIMULATED CONTROLLER" label must be visible on the strip, and exactly one visible text label with that text must sit on the plot itself. That way saved images carry the notice too. The test collects every visible text label so that a duplicate or a missing notice both fail.